When the user presses F11 for help and the guide exists but nothing on the desktop can open HTML, the user may see no message at all. The "no program can open the help file" message should appear whenever the desktop cannot open the guide, including when the desktop's opener is missing and when it runs but reports that no application handles the file type. When the guide does open, no message should appear. The missing-file message must keep working as it does now. Without this, the user presses F11, sees nothing, and has no idea why.

Today F11Click checks that AppHelpFile exists. If it does, it calls OpenHelpUrl with a file URL, and that hook defaults to QDesktopServices::openUrl. The prompt appears only when the call returns false. On a Linux desktop, openUrl probably hands the URL to xdg-open and returns as soon as the program starts. So "xdg-open ran but found no application for HTML" most likely counts as success, and the user is told nothing. The current test hides this because it replaces OpenHelpUrl with a lambda that returns whatever bool the test chooses. It never runs a real opener.

I will stop asking for a synchronous bool and run the desktop's opener as a program, judging by its exit. The form keeps a QString HelpOpener, defaulting to "xdg-open". F11Click hands that program, the guide path and a failure callback to a helper in the platform sys layer. The callback shows "没有能打开帮助文件的程序：" plus the path. That helper still needs to be written. It must fire the callback both when the program cannot be started and when it exits unsuccessfully; an exit code of 3 is xdg-open's answer when nothing opens the type. The callback fires later, so it should be wrapped in ui::Guard, probably so that it does nothing if it arrives after the form is gone. The form no longer needs QUrl or QDesktopServices. I prefer a program path over keeping a std::function hook, because the hook is exactly what let the test skip the real failure mode.

The test should use real executables. A small helper writes a shell script with owner execute permission into a QTemporaryDir. The missing-guide case stays synchronous and gives the "找不到帮助文件" message. After the guide is touched, two failing openers must each produce the no-program message: a script that exits 3, and a path that does not exist. Since the report arrives later, the test waits with QTest::qWaitFor up to 5000 ms before comparing, and tags each case so a failure says which one broke.

For success, the opener script writes its first argument to a file. The test waits until that file holds exactly AppHelpFile. This pins down that the plain path, not a URL, is passed, and that the non-ASCII name "帮助.html" survives the trip. The test then waits a little longer, 200 ms, to catch a late failure callback, and expects no messages.